Today, once you press Send, Factory Reset, Reset Data, Save or Load, the configuration tool overwrites the transmitter's settings with no record of what was there before. A Read also gives no sign of whether every block arrived. The tool should keep a backup of the last full read before any command replaces the transmitter's settings, and it should note what was sent. After a Read, it should report whether the read is complete and how it compares with what was last written. Users need to recover from a mistaken write and to trust what they read.

Right now each transfer handler opens a TransferScope, checks that it started, runs debounceAndCheckPort, and then sends. Send goes straight to sendFramesAndFinish. Both reset handlers call RestData and RestData2 before sending, and Factory Reset sets TrimHold around the whole sequence. Read writes Protocol::readRequest() and then waits kReadPauseMs. Nothing keeps track of what the transmitter holds. So there is no backup to go back to, and no way to tell a partial read from a full one.

The transmitter-state code will live in its own source file. These handlers only need to hook in at the correct moments. Before the reset data is applied and before the frames go out, I call backupBeforeSending(command). This backs up the record of the last complete read, which is the transmitter's real prior state, and skips the backup when no read was complete. After sendFramesAndFinish I call recordSent(command). All of this stays inside the debounce check, so a rejected click records nothing. For Read, I start the read record right after writing the request, which begins the reply timer before the pause. Save and Load in the file handlers need the same pair of calls. Tests should check three things: the backup is written only after a complete read, a reply with missing blocks is reported as incomplete, and a Read after a Write compares against what was sent.